The tray tests still compare the user's own status with raw three-letter protocol codes such as "NLN", "BSY" and "AWY". The main frame and session now report status as a typed presence value, not a string, so these checks no longer fit. The tray tests should express the expected status in the typed form. That keeps them building and readable, and keeps them consistent with the rest of the suite.

In the tray tests, Frame().OwnStatus() is compared with the string literals "NLN", "BSY" and "AWY". That happens in three places: while waiting for sign-in to finish, after Cmd::kStatusBusy, and after the "자리비움(&A)" menu entry is triggered. The main frame now maps status commands to a Presence enum through StatusOf. UpdateCommandUi compares OwnStatus() directly with a Presence value. SessionView's OnListShown and OnOwnStatus take Presence. So OwnStatus() probably returns Presence now, and comparing it with a char literal either stops compiling or means nothing. I'll swap each literal for its enumerator: Presence::kOnline, kBusy and kAway.

I'm changing only the comparison values. The surrounding waits, timeouts and icon and tip checks stay as they are, so the tests still pin the same behaviour. The icon animates during sign-in, then shows ArtId::kBusy when the status is busy, and the Away menu entry becomes checked while Online is unchecked. The session test includes a PresencePrint header so failures print readably. This file only uses WaitUntil with boolean lambdas, not EXPECT_EQ on Presence, so it probably doesn't need that. The other frame and auto-away tests get the same substitution. Where the protocol trace itself is checked, as with ConfirmedStatuses, the strings stay as wire codes.